When a command rewrites the amount box that holds the window's focus, such as switching between yearly and monthly entry or the business window's activation, the caret sits at the start of the new text. The next figure the user types lands in front of the shown amount and is read together with it as one number. The same can happen after the window is reactivated, which may clear the selection. After any such rewrite, the first figure typed, with or without a click first, should replace the amount shown.

Today EntryBox selects the figure only on a mouse press that brings the focus, or on the first click after the window's showing gave it the focus (focusByClick_, givenFocus_). Keyboard entry leaves the caret where it is. BusinessWindow's SetBoxText puts the caret at position 0, so typing after a period switch prefixes the old amount. Simply calling SelectAmount after the rewrite is not enough, because a window's activation can clear the selection before the user types. So I also need to remember that the first printable key should reselect the figure before it is inserted.

I'll add SelectRewrittenAmount, which selects the figure and sets givenFocus_ (so the next click reselects) plus a new typeReplaces_ flag. A free function, SelectRewrittenFocus(window), finds the window's focused EntryBox and calls it, but only if the window and box are visible. IncomeWindow::ChangePeriod, BusinessWindow::SwitchTo and Form_Activate call it after the rewrite. In keyPressEvent, a printable key while typeReplaces_ is set calls SelectAmount first. Any key clears the flag, so arrows or End count as the user's move. Read-only boxes are excluded. A mouse press clears the flag, and so does focus that truly leaves the box (EntersOrLeaves). A trip to a menu or another window keeps it. In focusInEvent, when the window's activation brings the focus back to a box that still holds givenFocus_, typeReplaces_ is set again.

Alongside this, the windows must stop reading the figure on every key-up. A key that leaves the text unchanged would otherwise write a converted, rounded display figure back into the yearly variable. Business boxes get an Edited handler for that instead. Tests should pin down several cases: a switch followed by typing replaces the figure, a click after a switch selects it, an arrow key first cancels replacement, and totals stay stable across periods.